A gzip log whose trailer records a length far beyond what the file could decompress to currently has that number believed. It is used as the size hint and to size the reader's text buffer, so a few damaged or forged bytes can force a huge allocation. Claimed lengths should be kept within what the compressed data can plausibly produce. The file should still read whole and be reported as damaged at the end. Archive member sizes have the same problem.

Right now the gzip source reads the last member's four trailer bytes and returns that value as the size hint. When it sizes its text buffer, it takes the largest of sizeHint(), four times the bytes left, and 64 KiB. A trailer claiming close to 4 GiB therefore decides the allocation outright. The archive reader does the same with each entry's header size. Deflate cannot turn one byte into more than 1032, so I cap the trailer length at fileSize times 1032 in LastMemberLength. I also clamp the buffer capacity to between 64 KiB and left times 1032 plus 64 KiB. The extra 64 KiB keeps the clamp's lower bound from ever exceeding its upper bound when left is tiny. Validating the trailer up front would not work, because the length is only known to be wrong after inflating. So I only bound the number, and the end-of-stream check still reports the mismatch.

Archive members get the same cap against reader_->fileSize(), applied only when that is nonzero. The Member and OpenGzipFile comments need to state the new bound. The test forges the trailer's length bytes and expects sizeHint() to be at most the file size times 1032 and the final state to be Damaged. In streaming mode it also expects the full text to come out.